After every reconnect to the MQTT broker, the bridge republishes every Home Assistant discovery config, even when the broker kept them all in its retained store. For a site with many children and channels, each broker restart or network drop sends a burst of redundant retained configs, and Home Assistant reprocesses every one of them. After a reconnect, only the configs the broker actually lost or that changed in the meantime should go out. A broker that lost its store should still get everything. A Home Assistant restart should still trigger a full resend.

Today the run loop clears `discovered_` and `discoveryShape_` on every reconnect. `SendDiscovery` then sees a different shape and republishes every config, because `discovered_` only records what was sent since the connect. Nothing tells the client what the broker still holds. To fix that, I retain a marker at a site topic, `DiscoveryMarkerTopic`, after each discovery pass. On reconnect I subscribe to it and read back what the broker kept. A `DiscoveryMarker` member holds that state. Its `Judge` returns Waiting, Kept, or something else. On Kept, `KeptConfigs()` becomes `discovered_`, so the existing diffing in `SendDiscovery` sends only what differs.

The header needs several new pieces. `awaitingMarker_` is set on connect and holds back `SendDiscovery` until `MarkerAnswered()` returns true. That function takes `mutex_`, because the marker is fed from the network thread's `OnMessage`/`OnSubscribe`. `OnSubscribe` is also new, together with `markerMid_`, which tracks the subscription's mid on the network thread. The SUBACK lets me tell "no marker retained" apart from "not answered yet". Probably the retained message arrives before the SUBACK, which gives `Judge` its cue, and I pass `Clock::now()` so it can also give up after a while. `markerDue_` records that configs went out but the marker did not. With it, `SendDiscovery` still publishes the marker even when the shape is unchanged, for example when the marker's own publish failed after the configs went out. When Home Assistant announces online, `awaitingMarker_` is dropped so every config goes out regardless.

Edge cases are a broker that lost its store, where no marker comes back and everything must be sent, and a marker arriving after the connect state was reset. The test should restart the broker with its store kept and add a second DC screen in the meantime. It should then check that the first screen's config is not sent again, only the new one, followed by a new marker. It should also delete the store, restart, and check that every config plus the marker reaches a fresh subscriber.